Loading a game that starts from the standard opening position, and resolving each SAN move, does more work than it needs to. Every such game rebuilds from scratch the record of what the board shows for the initial position, though the result is always the same. Resolving a pawn or piece move also collects its candidate moves in general-purpose move lists, and piece moves use a fixed-size buffer that silently drops candidates beyond its size. Games should load faster, with results identical to today, since loading many games makes this cost add up.

For a game without a setup, GamePlayer::load calls StartPosition with rules::Position::initial(). That loops over all 64 squares, working out PieceValue for each one into boardSeen, and the result is the same every time. I want a StartInitialPosition that builds this board once, in a function-local static, by running StartPosition on a throwaway ResolverState. It then copies the cached boardSeen and sets position and positionKnown. Reusing StartPosition to build the cache keeps one place that defines how a position is shown, so the two paths cannot drift apart. It needs a declaration in the header next to StartPosition, and load's non-setup branch should call it. The setup path still goes through StartPosition.

In move resolution, pseudoMovesTo fills a rules::MoveList, which is probably sized for a whole position's moves even though only moves to one square by one kind are collected. I'll use rules::MovesTo for candidates and matching in the pawn path and for the piece path. In the piece path, the hand-rolled Move legal[64] with its count and its count < std::size(legal) guard goes too. Legal moves are pushed into a MovesTo, emptiness is checked with empty(), and the move to play is picked with std::min_element over begin() and end(). That drops the silent truncation. I still need to check that MovesTo has room for every move that can reach one square, because push must not overflow.

Tests should pin down that StartInitialPosition leaves position, boardSeen and positionKnown equal to what StartPosition gives for the initial position, including on repeated calls. They should also check that ambiguous, disambiguated and check-blocked piece moves still resolve to the same move, or give the same error messages.